When the Qt SQLite driver carries its own SQLite engine rather than using the system libsqlite3 this program links, the program still takes the driver's raw connection handle and calls its own sqlite3 functions on it. The two engines may not match, and that is unreliable. The raw handle should only be used when both sides run the same engine. Otherwise the data should be read through Qt.

Today sqliteHandle checks that the driver is valid and that its handle() variant has the type name "sqlite3*", then returns the pointer. The comment assumes the driver is built on the system's libsqlite3. That holds for Debian builds, but a Qt build with a bundled SQLite hands back a pointer to a different engine's struct. Our sqlite3_* calls on that pointer then mix two libraries. Matching the type name proves nothing about which engine is behind it.

I'll have Qt's own connection report sqlite_version() and sqlite_source_id() and compare them with sqlite3_libversion() and sqlite3_sourceid() from the library we link. On a mismatch, or if the query fails, sqliteHandle returns nullptr, and callers probably already fall back to the QSqlQuery path in that case; I still need to confirm that. The source id tells apart builds that share a version number. The driver library doesn't change during a run, so I'll compute the result once in a static, keyed off the first valid database. A test should check that reads give the same values whether or not the handle is used.